The locale tests that check a field's text only when a run expects a value draw dangling-else warnings from the compiler. That clutters the build and can break it when warnings are treated as errors. They should compile cleanly, with the same checks.

In the header-template test, the checks on the well (2170) and company (2112) edits sit directly under an unbraced if, guarded by run.wellSeen and run.companySeen. The sonde-name test in the other file has the same shape with run.seen. GoogleTest's EXPECT_EQ probably expands to a statement that carries its own else branch. Placed under an unbraced if, that gives the compiler an ambiguous else, and it warns. The test logic itself is sound. The problem is only how the macro sits in the code.

The fix I prefer is to brace each guarded EXPECT_EQ and leave the logic alone. Turning the guard into a ternary or moving it into a helper would hide what each run expects. The setText lines after the wellTyped and companyTyped guards are plain calls, not macros, so they stay as they are. No new test is needed. The runs should pass exactly as before, and the build should emit no dangling-else warning for these spots. Other tests may still use the same pattern, so they probably need a look as well.